The print preview does not always show what gets printed. Its page breaks, the rows on each page, and whether a long device type is wrapped or cut off can differ from the printout, depending on the installed printer the preview happens to use. The preview also often opens partway down a page, for example after the previous report was scrolled to its foot, or once the window settles to its final size. The page spinner can also be pushed past the last page. The preview should show exactly the printed pages and open at the top of page 1, zoomed to width. Choosing a page or zooming to width should bring that page's top into view, and the spinner should stop at the last page.

Today `Preview()` builds the `QPrintPreviewWidget` with no printer of its own, so the control uses whatever default printer Qt picks. On every `paintRequested` signal, `PaintReport` calls `ApplyPageLayout` and then `Render` on that device. That means the report is laid out again each time the control repaints, and against a device whose page, margins and resolution come from some installed printer rather than from the printer the user chose. This is the likely reason the page breaks and rows per page drift from the real printout, and why a device type can come out cut instead of wrapped. Errors are caught into `paintError_` and rethrown after `updatePreview`, because an exception must not unwind through Qt's own code.

I want the layout done once, up front, in `ShowReport`, using `Printer().PageLayoutFor(*report)` so that it follows the chosen printer. The result goes into a `TReportLayout`, and `PaintReport` only draws it with `TBandReport::Paint`. The preview control then gets its own high-resolution PDF `QPrinter`, held in a `unique_ptr`, so the paper it draws on is the laid-out page and not a driver's reading of it. I considered keeping the per-paint layout and just handing the control the chosen printer. That would still repeat the layout on every repaint and tie the preview to a driver, and it would keep the exception capture. Laying out in `ShowReport` lets any error reach the caller directly, so `paintError_` and the `<exception>` include go. I compute the pages into a local before assigning `report_` and `layout_`, so a failure leaves the previous report's state as it was. The header now needs `BandReport.h` for the member.

The second problem is scrolling. `setCurrentPage` alone does not reliably bring the page's top into view. Also, after `show()` the window system resizes the window, the fit-to-width zoom rescales, and the scroll position ends up somewhere inside the page. I add `ShowPageTop`, which scrolls the control's view so the page's top sits just below the view's top. The control exposes no API for this, so I find its internal `QGraphicsView` with `findChild`. I treat each top-level scene item as a page and sort the items by their scene top. The view may not be found, or the page number may be out of range, so both cases simply return.

To follow resizes, I install an event filter on that view. On `Resize` I queue `ShowPageTop` with `Qt::QueuedConnection`. It has to be queued because the control refits its zoom in its own handling of the same resize, and scrolling before that would be undone. `butZoomWidthClick` and `spnPageChange` also call `ShowPageTop`, and `ShowReport` calls it after `show()` for the spinner's current page.

The spinner's maximum is set to the page count, with a floor of 1 so an empty report still leaves a valid range. The spinner then clamps on its own, including for PageDown. I keep the early return in `spnPageChange` for a page beyond the count, as a guard.

Tests should check several things. The preview's page count and the text on each page should equal a real render, and `Pages()` should give the same number of pages with row counts summing to the expected total. No text should carry an ellipsis, and every long type should appear. The spinner's maximum should be the page count, and setting a value past it or pressing PageDown at the end should stay on the last page. The preview should open zoomed to width with page 1's paper within a small margin below the view's top, also after another report was scrolled to its foot and with a main window the size of the screen. `PageItems()` is public so tests can measure this.